When a fill search runs on several threads and is split into parts, progress reports no closed share. It reads -1 for the whole run, so the user cannot see how far a proof has come. I want a share that grows as parts are refuted and reaches the whole once the search is settled.

At present runSplit sets the engine's closedShare to -1 before the pump loop. The comment there says the threads' shares add up to no single estimate. A split search that deals letters out as choices_ does have a natural measure, though. When searchChunks sees a part come back Exhausted with the solver not failed, that part is refuted. So I will count those refutations in an atomic refuted_, bumped next to watch.share(), and add closedShare() on SplitSearch. It returns 1 once settled_ is set, -1 when choices_ is empty (no parts dealt out, for example the portfolio mode), and otherwise refuted over choices_.size(), read under the mutex. runSplit then copies this on every pump in place of the fixed -1.

The ratio is not weighted. The first parts dealt out are the largest, so the share lags the real work, and I will document that. A test should run an open 5x5 grid of random words on two threads and expect NoFill. The sampled shares should never fall, never exceed 1, and end at exactly 1.0.